The backend client reads every reply the same way, no matter which endpoint answered. Account calls such as login, register, logout, device profile and device removal return small payloads. They should not get the same reply-size allowance as list endpoints, which can legitimately return much more. We want each kind of backend call to have its own configurable byte limit for the reply body. Account endpoints should use the account-sized limit, so that an unexpectedly large response on these paths is not accepted.

Today the account calls go through the client's post and patch methods, which take only the URL and a JSON body. Login, registerAccount, logout, deviceProfile and removeDevice all rely on whatever the client does by default when it reads a reply. The client has no way to know what sort of payload a given endpoint is expected to produce. I'm giving the client a reply policy with separate byte budgets for account, configuration and list responses. That lets send pick the limit from a kind that the caller passes in, threaded through get, post, patch, request and send.

The alternative is to let each API class set its own limit, or to infer a limit from the URL inside the client. URL matching is fragile and hides intent. A per-call kind argument keeps the decision next to the endpoint that knows what it returns. So here every account call passes ReplyKind::account explicitly, including logout and the patch to /remove-device. The policy's bytesFor falls back to the list budget for an unexpected enum value. That is the largest-intent bucket, so it is worth a look at whether that default is what we want.

The other API classes that call get, post or patch probably need updating too. The same goes for whoever constructs the client, since it now takes a policy. Tests should pin down that a login reply larger than the account budget is treated as a failure rather than parsed. They should also check that a reply within budget still yields the token handling and the AccountModel for deviceProfile. Finally, a list-kind request should still accept a body bigger than the account limit.